The command queue is now told, when it starts, which thread its answers must run on. Tests and the shell's assembly have to hand it a poster for that. The router also keeps a separate text-reply path for queue answers. We want the queue to answer on its own worker, so it no longer needs that knowledge. Whoever needs answers on a particular thread should arrange that through the reply they give. This keeps the queue's start-up simpler.

Today `CommandQueue::start` takes a handler, an early answer and a `Post`, and runs its answers through that poster on the window's thread. The command queue tests pass `loop_.poster()`, and so does `ShellParts::post`. `route_call` also takes an optional `TextReply` with `json_reply`, so answers can be written as JSON text on the worker. I'm dropping the post argument so answers run on the queue's worker. Those callbacks now touch test state from another thread. In this test fixture I'll wrap one callback with the main loop's new `on_loop`. That posts each answer back to the test thread, where `answered` pumps `run_until`. The resolve, reject and not-found callbacks all share that one wrapped `reply`, so `answers_` is only pushed on the test's thread.

The other option is keeping a poster inside the queue. But then anyone needing a different thread has to go through the queue, and moving the hop into the reply puts it where the need is. A reply can now be hit from the worker and the caller at once, so `once` in the router moves from a plain bool to an atomic exchange. `ShellParts::post`, `json_reply` and the `text` parameter go away, and the production shell tests wrap their replies the same way. A test should pin down that each submitted call is answered exactly once, including not-found, and that the answers arrive through the loop.